When OscillDamp exceeds 2π·OscillFreq, EquationAmplitude currently just drops the cosine and returns a plain exp(-a t) decay. That is finite but not the real over-damped response. It should return exp(-a t)·cosh(b t) with b = sqrt(a² − (2πf)²). It must also stay finite and never give NaN at late gate times, so modelled amplitudes are physically correct.

Right now EquationAmplitude computes w2 = (2π·OscillFreq)² − OscillDamp². It uses cos(sqrt(w2)·tau) when w2 > 0 and 1.0 otherwise, then multiplies by exp(-OscillDamp·tau). The 1.0 fallback only avoids the NaN from sqrt of a negative number. The right continuation for real roots is cosh(b·tau) with b = sqrt(-w2). Simply swapping in std::cosh would make cosh(b·tau) overflow to infinity at large tau while exp(-a·tau) underflows to zero, which gives inf·0 = NaN. Since b < a, I instead write the product as 0.5·(exp((b−a)·tau) + exp(−(b+a)·tau)). Both exponents are negative, so each term just decays. That means the damping factor moves inside the branch. The w2 > 0 branch becomes w2 >= 0 and carries exp(-a·tau) itself, and the return line drops its own exp factor. At w2 = 0 the two forms agree anyway.

The header comment also needs updating, because it still describes the no-cosine behaviour. The test with OscillDamp = 1e6 should check the exact cosh value near tau within 1e-18. It should also check that EquationAmplitude stays finite at a gate centre of 1.0 s, well past where a naive cosh would overflow.